The tick replay keeps a private struct that mirrors every engine input buffer. To call the engine, it unpacks that struct into a positional call of about twenty arguments: thirteen array views, then the shape, the config and the row range. The fuzz harness and the engine core each keep their own copy of the same set of fields. Adding or reordering an input means editing every copy and every call site, and a mistake can put two like-typed arrays in each other's places unnoticed. The replay should build its inputs and call the engine through the single shared description of market inputs, with unchanged results.

Today run_tick_replay allocates a local TickMatrices struct through allocate_matrices. Every buffer is allocated at its final size, so the tick loop never allocates. The loop fills one row per tick through write_tick_row, using the last bid and ask seen for each column. The replay then calls run_engine with each vector wrapped by hand as a data-and-size view, in a fixed order. The caller's target_positions is slotted between ask and order_types, followed by n, cols, config, a null snapshot, 0 and n. The struct has no targets of its own because the caller owns them.

The trouble is the duplication. The fuzz harness's EngineCall repeats the same list of vectors, and the engine core names them again through MarketData. close, high, low, volume, bid, ask and limit_prices are all double views. If two of them trade places in the positional call, it still compiles and silently feeds the wrong data. Since the project is moving to a shared MarketStorage, which owns the vectors, and MarketInputs, which holds the views, the replay should use them too rather than keep a third copy.

I considered keeping TickMatrices and only shortening the call. That leaves the field list in two places. Instead, allocate_matrices returns a MarketStorage, and write_tick_row takes one. After the loop I take t.view(n, cols), set market.target_positions from the caller's view, and call run_engine(market, config, nullptr, 0, n). The caller's targets go into the view rather than the storage, so they are never copied. The comment on allocate_matrices should then say that every input except the caller's targets is allocated here. I still need to check that MarketStorage has a target_positions vector that stays empty here, and that view() produces an empty view for it, which the assignment then overwrites.

Edge cases stay where they are. The overflow and size check on target_positions before allocation is unchanged, so a wrong length still throws before any work. The tradable_mask, asset_max_positions and asset_notional_limits buffers keep the sizes allocate_matrices gives them from config. The engine's own checks, now apparently moved into a separate input-checks unit, have to see the same sizes through the view. The main thing to confirm is that view() hands over every buffer with its real length and does not substitute rows * cols for it.

Tests should pin down that a tick replay produces the same BacktestResult as before for a mixed stream, including quotes that are missing or not above zero on one side. They should also cover a target_positions of the wrong length, which must still throw "target_positions must match tick rows * cols". The fuzz harness already builds its calls through MarketStorage, so it exercises the view path the replay now shares.